Expression-node recycling relies on the global sized form of operator delete. That form is unavailable or off by default on some toolchains, so the code probably fails to build there. Nodes should be freed and reused exactly as today, on every supported compiler.

Today TsxExpressionNode declares a class-specific operator delete that takes the node and its size. When the per-thread free list is full, it passes both on to ::operator delete(node, size). The TFreedNodes cleanup also frees each cached node with ::operator delete(node, sizeof(TsxExpressionNode)). The global sized overload only exists when sized deallocation is enabled. Some compilers leave it off by default, so the call probably fails to resolve or link there.

The size carries no information we use. Every node comes from ::operator new(size), and the free list only stores a next pointer in each block. The unsized ::operator delete(void*) is always valid for that memory, so I switch the class operator and both global calls to the unsized form. The header declaration has to match. I keep the unsized class signature rather than adding a sized fallback, because with two usual deallocation functions at class scope the unsized one would be selected anyway. No new test is needed. Existing script tests that build and drop many nodes already exercise recycling, and the real check is that this builds on the strict toolchain.